The idle timeout of the service can fire a little before its configured interval has passed, so the service shuts down early. Callers are promised that it stays up for the whole idle interval, and the timeout should never expire before that interval has fully elapsed.

ServiceTimeout_p starts its idle timer with startTimer(m_interval) in two places: in the constructor and in restart(), after hideActiveWindow(). Called with no timer type, startTimer uses Qt's default coarse timer. A coarse timer may fire up to 5 % early so the system can group wakeups. For an idle timeout that breaks the contract. The interval is a promise that the service stays available for at least that long, and firing early means shutting down before a caller expected. Part of the cause, I probably believe, is that the early window grows with m_interval.

The fix is to ask for Qt::PreciseTimer at both calls to startTimer. The two calls have to stay in step, or a restarted timeout would behave differently from the first one. I could pad m_interval instead, but that hides the intent and still depends on coarse-timer limits. A test should check that timerEvent never arrives before m_interval has elapsed, both after construction and after stop/restart.